Today the client shows only the latest ping and the byte counts. Nobody can see how the link has behaved over the last minute or two: how latency moved, how much was lost, how much the transport had to repair. We want a rolling history of about two minutes, sampled about once a second while connected, that the window, the tray and the headless status line can all read. The history should survive re-dials and stay visible after the session ends, and a fresh Connect should start it empty. Observers should also hear when the session goes into connecting, reconnecting, or back to idle, so the UI is never stale.

Right now VeyraClient exposes State, ReconnectAttempt, the pong count and the latest connection. The monitor in monitorConnection wakes on the run context, the connection's close channel, the probe signal and a ping ticker. The update callback only fires through a connection's Stats: when a connection comes up, on each ping and Pong, and when a connected session ends. So there is no per-second record of the link. And while the client is connecting or re-dialling there is no open connection to raise a callback, which leaves the window showing an old state.

I'll add a LinkQuality member, link_, that holds the last 120 seconds, and expose it read-only through Link(). Only the monitor samples into it (Connect clears it), and anyone may read it. The monitor gets a second Ticker driven by a new ClientOptions::sampleInterval, default 1000 ms. It is kept separate from pingInterval so tests can sample faster and the graph's tick rate doesn't depend on the ping rate. sampleLink puts together one reading: the connection's address as an identity, its TransportStats, the pong count and PingNanos. It stamps the reading with the steady clock. The monitor takes one baseline reading on entry so the first interval has something to subtract from. Readings are taken only while that connection is still the session's, so a re-dial shows up as a gap and not as invented data. Owning link_ on the client, not on a connection, is what lets the history outlive re-dials and Close. Connect clears it because a new session is the user's choice.

For the state notices I'll add notifyUpdate. It copies the callback under mu_ and calls it outside the lock. Connect calls it on entering connecting and on every return to idle. Close swaps in kIdle with exchange and notifies only if the old state was reconnecting, since a connected session's end already reports itself through its Stats. The header comment on SetUpdateCallback has to say that it now also fires for link readings and for these state moves. The SessionView, the session view builder and the headless status line need to read the new figures.

The test should use short intervals. After sending traffic it should wait until the long-window figures cover at least five seconds with traffic received, then check that the newest sample reports up and that the callback fired at least five times. It should then check that Close freezes the sample count and that a new Connect leaves fewer samples than were kept before.